Every accessible widget that a screen reader reads as a value re-declares the same pairing of widget and value interface and copies the same `interface_cast` override. These are the range chart's marker, the scroll bars and the gauges. That repeated boilerplate should live in one shared place so that each class only describes its own value.

Today ChartAccessible in the range chart inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast so that it hands back itself for ValueInterface and defers to QAccessibleWidget otherwise. The ScrollBar and Gauge accessibles in the accessibility code carry the same copy. Because of that, the chart also has to include QAccessible, QAccessibleValueInterface and QAccessibleWidget itself. I'll declare one AccessibleValueWidget class in the accessibility header. It inherits both bases, inherits QAccessibleWidget's constructors, and declares the cast. The single definition of the cast goes beside installVantorAccessibility. A template or mixin is not needed, since the cast is identical everywhere and only the role changes, and that role already passes through the constructor.

The chart then includes the accessibility header instead of the three Qt headers. It keeps its Slider role and its text overrides. The header now has to pull in QAccessibleValueInterface and QAccessibleWidget. A test should confirm that the chart, a scroll bar and a gauge still answer valueInterface() non-null and keep their roles.